The user-settings model stores its values in an array indexed by the field enum. Tests and callers have to write things like value[UserBrightness], and the model carries a has() lookup into the chip descriptor. I want the model to expose each setting as a plainly named member with its default. Reading and writing a setting should then read naturally. Only the chip's own keys should still be loaded and saved.

Right now UserSettingsModel holds std::array<int32_t, kUserFieldCount> value and keeps a reference to its UserSettingsDesc. It answers has() by checking whether desc_.codes[f] is non-zero. The tests index that array with UserField constants. The page also holds per-field pairs_, an autoContrast_ checkbox, commit() and a checkbox click handler. I'm turning the model into a struct with named int32_t fields. The defaults are 128 for the sliders, and 0 for autoDrc and autoContrast. The model keeps a vector of cfgio::KeyOf<UserSettingsModel> built from the descriptor, so a chip without a setting has no key for it. That replaces both the stored desc_ reference and has().

The page follows that change. LoadCfg simply calls model_.load, FillControls becomes the override instead of PageOpen, and the only control kept is drcStrength_ for gating. The tests change to use the new members. One checks that clicking auto contrast before ApplyAll leaves autoContrast at 0. Another checks that a model saved with the QV5320 descriptor and loaded with the QV5310 one keeps drcStrength at 128, because the QV5320 page never writes it. The test also has to confirm that brightness still round-trips as 7.